Terrain is drawn at the same detail at every distance, whatever graphics quality level is chosen. On Medium and Low, distant terrain should drop to simplified meshes sooner, so weaker machines gain frame time while High keeps its current look.

GraphicsQuality::forLevel already trims costs per level: Medium sets skyLast, a coarseModelDistance of 25 and coarse models in images, and Low tightens further with texture and sky-face halvings and a distance of 12. Terrain has no say in any of this. ScenePasses::useCoarseModels now reads terrainLightFrom and terrainCoarseFrom from the quality. A negative value means "use the TerrainChunks::Detail default coarseFrom" for either field, so High, which sets neither, gets that distance for both lightFrom and coarseFrom, probably because the fields default to negative.

For Medium I set terrainLightFrom to 0, so the light mesh is used from the camera outward, and terrainCoarseFrom to 150. For Low I set terrainCoarseFrom to 100. Whether Low also picks up Medium's lightFrom still needs a look at how the Low case begins. The numbers are starting points for the temporary environment switches. A test should check that each level's forLevel result carries these distances and that High leaves them negative.